Drag-to-snap on the X11 desktop shows no preview of where a dragged window will land, and the controller only forwards two setting flags to some externally wired hook. Drag snapping should be owned by the app controller, follow the settings, and show a preview outline when one is available.

Right now the controller header exposes a `dragSnapping` callback taking (enabled, restoreSizeOnDrag), and `applySettings` calls it if someone set it. The controller itself holds no snapping state. All the drag logic lives elsewhere, and there is no way to hand it a preview window. I'm replacing that hook with an owned `DragSnapper` member. It is created lazily by a `dragSnapper()` accessor, and only when the platform offers a pointer monitor, so platforms without one get a null pointer and `applySettings` just skips it. The preview comes from a `makeSnapPreview` factory the host sets. On X11 that factory builds a `SnapPreview` that asks about compositing. When no factory is set, a no-op surface keeps drags snapping without a preview.

The destructor resets the snapper first, so pointer monitoring stops and `onEvent` is cleared before the hotkey and store callbacks are torn down. Tests should pin three things: `applySettings` toggles monitoring and `restoresSizeOnDrag`, nothing is created without a pointer monitor, and a missing factory still yields a working snapper.